Saving the options currently rewrites the settings file once for every key. If another program saves to the same file at the same moment, the result can mix its settings with ours. A large file also gets rewritten many times over. All keys from one save should land in a single write. The save should also respect how the user set the file up: a symbolic link stays a link, a read-only file is not replaced, and the file's permissions and owner are kept.

Right now IniFile keeps only the path. ReadValue calls ReadWholeFile on every read. WriteString checks IsWritableIniEntry, reads the file again, and refuses if the status is Failed. It then applies PlanIniWrite, rejects a result larger than kMaxIniFileSize, and calls ReplaceFileAtomically, passing the old mode only when the file already existed. Because each key is its own read-modify-rename, SaveOptions's run of WriteInteger calls is a series of separate saves, and another writer can slip in between them. I could keep a save per write and add a batched write call instead. But the natural unit is the IniFile object itself, so I'll read the file once in the constructor and let reads and writes work on that buffer. Each write splices the planned edit into file_.bytes and sets changed_. An explicit UpdateFile() does the single save. It can't go in the destructor, because the save has to be able to throw IniWriteError.

Some edge cases need care. A Failed read still makes every write throw at once, so an unreadable file is never replaced by one holding only our keys. A missing file still reads as empty rather than failing. The size limit moves to save time. UpdateFile does nothing when nothing changed, and clears changed_ only after a successful save. The actual saving goes through the new SaveFileContents in FileAccess.h, which handles links, read-only files and owners. SaveOptions must call UpdateFile, and probably should create the config folder first. Every existing write test needs the extra call. The oversized-file test should expect the throw from the write-plus-save pair and check the file's size is unchanged. Tests should also confirm that writes without a save leave the file untouched.